When a solver run is killed while it is writing a model output file, it leaves temporaries next to the model. These are "<model>.MAT.tmp" files and the ".<model>.RVP.XXXXXX" files of an atomic replacement. Nothing removes them, so they pile up in the model folder. The next run should clear them, matching extensions regardless of case.

Right now the model file helpers can only delete modelbase + ext, in every case of the extension, through deletemodelfile. Leftover temporaries from an interrupted write are never removed. They come in two forms. One is the file name plus ".tmp". The other is a leading dot, the file name, a dot, and six characters from mkstemp. I want a function that takes a list of extensions and scans the directory of rs.modelbase once. It should match names by comparing without regard to case through sameNoCase. That is needed instead of calling deletemodelfile-style lookups for each candidate, because the mkstemp suffix is random and cannot be built ahead of time. The dot-prefixed form requires the length to be exactly the file length plus 8, a dot at position 0, and a dot right after the file name. I don't check the six characters themselves.

There are several edge cases. An empty modelbase returns early. A parent path that is empty falls back to ".". Directory and removal errors go into error_code objects and are ignored, and only regular files are removed. The header also needs <vector>. Callers still need a look to see where the run start should invoke this. A test should pin down that both forms are deleted in mixed case, that a near-miss such as a seven-character suffix survives, and that the real model file stays.